A banner that is far taller than it is wide makes the installer window taller than the screen. The Install button and every other control end up below the bottom edge, where the user cannot reach them. The window should always fit the work area of its monitor. If it has to, it should show a shorter banner area and move onto the screen. A window that already fits should look and sit exactly as it does today.

Today OnCreate builds the fonts, then calls CreateBannerArea, which takes gBannerAreaHeight as the height of the tallest banner scaled to the view's width. CreateControls then places everything below that area. Nothing compares the total height with the screen, so a hostile or careless banner pushes the controls off the bottom. The banner module now provides FitBannerArea, which lowers gBannerAreaHeight to the room left over and sets gBannerDrawLimit so the banner is still drawn whole, only scaled down.

I'll add a small FitIntoMonitor step in OnCreate, after CreateUiFonts and before CreateBannerArea. It has to come first because the returned top and all control positions depend on the area height. FitIntoMonitor gets the work area of the nearest monitor and passes kInstallerWindowBaseHeight and the work height to FitBannerArea. It then clamps the window's current left and top so that a window of kInstallerWindowWidth by the new height lies inside the work area. I use the monitor's work area rather than the whole screen so the taskbar does not cover the buttons.

There are some edge cases. If GetMonitorInfoW fails, I return and leave things as they are; if GetWindowRect fails, I return after the banner area has been fitted, without moving the window. If position and height are already right, I skip SetWindowPos, so a window that fits does not change. When the work area is narrower than the window, the max with work.left wins and the left edge stays visible. The same max with work.top keeps the top edge visible when the base height alone exceeds the work height, and FittedBannerAreaHeight returns 0 then. A test should use an image much taller than wide and check that the window stays within the screen with its controls reachable.